The windowless runner is meant never to write the settings file, but the plug-ins it loads can still save what they learn while running into that file. This can overwrite a user's hand-edited settings. Learned values should be kept somewhere else, and the settings file should stay untouched.

The header comment of orvanta3d already says the settings file is only read. In main, after the config path is checked, the code only exports kSettingsPathVariable so the plug-ins can find the file. Nothing tells them not to write back into it. So any module that stores calibration or other learned values will probably save it there during a run or on a SIGHUP reload. I would rather not guard every write site in the host. The plug-ins read their settings path from the environment, so the simplest fix is to set kSettingsReadOnlyVariable to "1" the same way. They can then send their writes to the state file described in host/StateFile.h, which I include for that reason.

The variable has to be set before any plug-in is loaded, and it must be set whether or not a config path was given. I also need to check that the plug-ins actually honour the variable and fall back to the state file. A test should run a job with a module that learns something and confirm that the settings file's bytes are unchanged while the state file holds the value.